Sending an OCSP request to a responder can only be done through the validation run today. The URL parsing, proxy handling, network-budget checks, connection and HTTP post are all mixed in with the run's logging. That means the exchange cannot be reused or tested on its own. The run's host is also optional, so the signing, clock, CRL and network-wait paths each carry "no host" branches, even though validation needs a host anyway. I want the responder exchange usable without a run. I also want a run to always have a host, with the same results, flags and log lines as today.

Right now `SendRequest` does everything in one function. It parses the responder URL with `OCSP_parse_url` and rewrites host, port and path when `use_proxy` is set, using the absolute URL and no TLS to the proxy. It logs `kProxyMissing` or `kProxyUnparsable`, raises an abandoned or timed-out error when `run.network` is spent, and builds the bio with `NewResponderBio`. Then it connects and posts with `PostOcspRequest`, and finally maps the outcome onto `*transport_code` and `*transport_flags`. Only the last part, the logging and the mapping, really belongs to the run. The rest depends only on the URL, the context's route settings, the network budget and the request.

I am moving that transport work into its own unit. It takes a route built from the context (`use_proxy`, `proxy_host_port`, `proxy_credential`, `socket_timeout`) plus the budget, and reports failures as a small record. The record holds a code, flags, an optional message line to log, whether the post was reached, and the HTTP status. `SendRequest` becomes a thin adapter. It keeps the initial debug drain of OpenSSL errors and calls the new exchange. On failure it logs the record's line as an error if there is one, and the HTTP-status or non-HTTP debug message only when the post actually happened. It then copies the code and flags out and drains errors as before. Since nothing outside this file needs `SendRequest` any more, I move it into the anonymous namespace and drop it from the header. The `OpensslString` helper and the http_request include go with it. I considered keeping a public `SendRequest` that takes a run, but that keeps the exchange tied to logging and to a `ValidationRun`, which is the coupling I want gone.

The mapping has to stay exact. A bad URL gives `kResultError` with `kBadResponderUrl`. A missing or unparsable proxy gives `kResultError` with `kProxyError`, and its message line is logged. A spent budget or a failed connect gives `kResultUnknown` with `kNetworkError`. A failed post gives `kResultError` with `kProxyError` on a 407 and `kNoResponse` otherwise. Because the debug HTTP messages were only ever reached after a post, the "posted" bit is what keeps them from showing up for pre-connect failures.

At the same time `ValidationRun` holds its host by reference instead of by pointer. The header comment on `VerifyResponse` already says a host is needed, and `run.host->Now()` was dereferenced without a check there and in the cache paths. A reference turns that into a compile-time requirement instead of a crash waiting to happen. In `BuildRequest` the signing check drops `run.host == nullptr` and calls `run.host.Sign`. `AskResponders` calls `WaitingOnNetwork` unconditionally. The CRL lookup depends only on `enable_crl_caching`.

Callers that constructed a run with `&host` now pass the object itself. In the test helper that means `host != nullptr ? *host : host_`, and in the status-mapping test `host`. Any other code that builds a `ValidationRun` or checks `run.host` against null probably needs the same treatment, and I still need to search for those. One behavioural edge is that a run signing requests without a host used to log `kNoSigningInformation`. That case can no longer be expressed, so it only fires for missing certificate data now.

Tests should pin down the whole failure table through the run. For each case they should check the code, the flags, which error line was logged and that the HTTP debug lines appear only after a post. A separate test should drive the standalone exchange with a route and budget and no run at all. The existing validation and status-mapping tests should pass unchanged apart from the constructor argument.